The engine-level edit tests cover keyed tables, scratch tables and missing tables. They do not check three things that real code relies on on both engines. An edit to a table with no key must still update exactly the row the user changed, found by the values it had. Refresh must re-read rows that another statement inserted and keep the cursor on the same record. Deletes and appends posted inside a transaction must disappear when the transaction is rolled back. Without tests for these, a regression in any of them would pass unnoticed.

The scratch-table test already creates xxtoxx, fills it, sets Q0 on a row to "◆", closes the table and drops it. It never edits a row in a table that lacks a primary key. For such a table, the post has to find the row by the values it held before the edit. I extend that test before the drop. I reopen the table, locate Qh "2026097", set Q0 to "◆" and post. Then I switch the SQL to select the rows where Q0 is not null and expect 2: the row set earlier plus this one. That count shows one more row changed, not zero and not the whole table. The drop and the quiet drop of a missing table stay at the end.

For Refresh I add a separate test on LotteryIssue, sorted by Issue. I locate 2026093 and insert 2026097 through the connection, outside the query. After Refresh I expect 8 rows, and the current Issue still 2026093, which pins down that Refresh keeps the cursor on its record. Then, inside BeginTrans, I delete the last row, which is probably the newly inserted 2026097 given the sort, and append 2026098. After RollbackTrans, GetInTransaction must be false. A second Refresh must show 8 rows again, with 2026097 back and 2026098 absent.

Because ZORVY_ON_BOTH_ENGINES runs these tests on both engines, the Postgres test server is probably worth keeping small, with limited shared_buffers and connections. In the same area, a destroyed dataset must close without firing BeforeClose or AfterClose, since the handlers may already be gone. Post should also skip recalculating a record when the dataset has no calculated fields.